The settings window's sidebar is described in four separate parallel tables: the row titles, the settings tabs, the functions that build those tabs, and the tool sections. A row's position in the titles table has to line up, by index arithmetic, with either the settings tables or, after an offset, the tool table. If someone adds, removes or reorders a row, the titles and contents can drift apart without any warning. I want each sidebar row to state its title and what it shows in one place. The sidebar should look and behave exactly as it does today.

Today `buildWindow` fills the sidebar from `sidebarItems`, which holds eight localized titles. `createTab(index)` then treats the same index two ways. If it is below the size of `settingsTabs`, it calls `model_.rebuildTab` with that tab and calls the builder at the same position in `tabBuilders`. Otherwise it subtracts the settings count and looks the result up in `toolSections`, returning null when that is out of range or when `toolTabs_` is absent. The layout is implied by three things: the order of four arrays, the assumption that settings rows come before tool rows, and the subtraction. Nothing ties the title "Export Settings" to `ToolSection::Export` except that their positions happen to match.

The fix is to merge these into one table where each entry carries its title and its content. A settings row needs two things together: the `SettingsTab` to rebuild in the model and the function that builds its widget. A tool row needs only its `ToolSection`. I will write the content as a `std::variant` of a small settings-section struct and `ToolSection`. `createTab` then checks the index once and uses `std::visit` with an overload set. The settings branch rebuilds and builds. The tool branch asks `toolTabs_` when it exists and otherwise returns null.

The project already has an `Overloaded` helper in the model folder, so I will include it rather than define another one. I considered a single struct with a kind enum and optional fields, or keeping the separate arrays and adding a static_assert on their sizes. A size check catches a missing entry but not a swapped one. The variant makes it impossible to put a tool section into a settings slot, and it keeps the order free. A tool row could now sit between settings rows without changing any index arithmetic.

One detail affects the table's declaration. The builder is stored as a plain function pointer in the struct, and the table is declared `const` instead of `constexpr`. The tab builder functions are probably defined in other translation units, yet their addresses are usable in constant expressions here, as the old `constexpr` `tabBuilders` array shows. The variant's first alternative is the settings struct and it is initialised by name. Each tool entry converts implicitly from its enum value, which picks the second alternative without ambiguity.

On edge cases, a negative index or one at or past the table's size returns null, the same as before. The old code's handling of a negative index was less clear. Any negative index fell through to the subtraction, was cast to size_t, wrapped to a huge value and failed the range check. The two visit lambdas must produce the same return type. The settings lambda returns whatever the builder returns, which is a `QWidget*`, so I give the tool lambda an explicit `-> QWidget*` return type so that its null branch matches.

For tests, I will check that each sidebar row's text matches the expected localized title in order. Selecting rows 0 to 3 should rebuild the corresponding settings tab in the model and produce that tab's widget. Rows 4 to 7 should call the tool factory with Export, CommandLine, Extras and Help in that order. With no tool factory, those rows should yield null without crashing. Out-of-range indices on both sides should return null. Separately, the row-building work in the tab files moves towards identifier-driven rows. I will check that those call sites still compile against the tab builder signature stored here.